When a plot is exported through a vector or high-resolution painter, filled discs such as the legend's body markers come out as blocks of scaled-up pixels rather than round shapes. The wanted result is that discs appear smooth in scaled exports, while the pixel raster output stays exactly as it is now.

Today the drawing surface interface gives callers only Clear, SetPixel, Rectangle, lines and text. A disc is therefore probably drawn by the caller's own pixel loop. On a raster that is correct. On a surface that scales everything up, each SetPixel turns into a scaled square, so a disc of radius five becomes a jagged staircase in an SVG or PDF. The surface needs a way to accept the disc as a single shape. I am adding a virtual FillDisc that takes the centre pixel, the radius, the colour and a clip rectangle. It returns a bool, and the default implementation does nothing and returns false. That leaves the raster surface, and any other existing one, untouched.

I prefer this to having callers ask which kind of surface they hold. A caller tries FillDisc first and falls back to its pixel loop on false. The clip argument has to produce the same cut the pixel loop would make.

Other changes follow from this. The painter surface overrides FillDisc, flushes its pending points and draws an antialiased ellipse. Disc-drawing callers, probably the legend code, need the fallback.

Tests should check that the base surface returns false and draws nothing, and that raster output does not change.